The main window of the catalog browser does not let anyone browse yet. After a catalog opens, the structure tree stays an empty placeholder with column headers. Clicking, stepping or using keys on a node does nothing, the details list stays blank, and no illustration or position labels appear. The Nomenclator and Lkn toggles only repaint the tree. I want to open a catalog and walk its tree: the item details should show, the matching illustration should load with clickable position labels, and the side pictures should appear. Tests should be able to check what is shown.

Right now the window builds its tree over a bare QStandardItemModel, m_emptyTreeModel, which carries only the three header labels. The illustration side is a QScrollArea with the title placeholder label inside it, and the zoom-in cursor is set on the scroll area. Nothing ever puts catalog content into either side. The Nomenclator and Lkn handlers call m_tree->viewport()->update(), which is a repaint with nothing behind it. The window can open a catalog, but nothing in it can be browsed.

Tree rows need a model that reads the catalog's tree table. So m_emptyTreeModel gives way to a CatalogTreeModel that TfmMain owns. Opening a catalog loads the TreeData and hands it to that model, and the two view toggles become setters on the model rather than repaints. The picture side needs two states: the placeholder picture, and a real PictureView with a HotspotLayer carrying the position labels. I could keep the QScrollArea and swap its inner widget. But PictureView probably scrolls itself, so nesting it inside a scroll area would give two scroll layers. A plain QWidget with a QStackedLayout, one page for the placeholder and one for the picture, keeps each state whole and makes switching cheap. For the same reason the zoom cursor moves onto the picture's viewport, and loadPlaceholder becomes showPlaceholder, which also records m_placeholderFile so the caller knows which file is up.

The browse logic is large: tree presses, double clicks, key handling, stepping with BtnPrev and BtnNext, the details list, highlighting an item's positions, and jumping from a hotspot label to its item. I keep it in its own source file, wired up by one buildBrowseHandlers call from the constructor, so the form-building code stays readable. The entry points keep the names of the form's own event handlers, such as DBTreeListMouseDown and BtnIshClick. That makes it easy to line each one up with the behaviour it should have. They are public so that tests and stepping can drive them. The two side picture windows, m_risKat and m_risUst, are created lazily through sideWindow(externalView, create), because many catalogs never show them.

State needs care. m_shownNumber and m_shownText record which illustration is on screen, so a second click on a node under the same parent does not load it again. m_loads counts the real loads, so a test can prove that. m_indikTag marks that BtnIndik wants the node's own illustration and not its parent's. When a new catalog opens, the side windows are hidden, the old hotspot labels are removed, the shown illustration is forgotten, and the picture goes back to the placeholder after the new tree goes in. Putting the view aside also removes labels and hides the illustration. Moving the splitter has to refit the picture. An empty tree still needs a popup, handled by showTreePopup(emptyTree).

The header needs forward declarations for the new classes and for QModelIndex and QStackedLayout. It also needs the illustration header, which probably declares IllustrationRef and Position. I still need to check that <optional> reaches this header for the std::optional members. The QScrollArea include can leave the form-building file. The catalog-lifecycle file needs the model and side-window headers.

Tests should press a node and check the details list, treeModel contents and statusPath text. Double-clicking should make illustrationVisible true with the expected shownIllustration. Double-clicking a sibling must leave loadsOfIllustrations unchanged. A hotspot labelClicked should move the tree to that item. Stepping off either end should behave sensibly. Reopening a catalog should bring placeholderFile back, hide the illustration and hide the side windows.